The ending gallery track sounds too quiet and muddy in the game. The game plays it at a low volume, 90 out of 255, so at that level the melody gets lost and the low end dominates. It should be mastered a little louder overall, with the flute melody clearly on top and the bass sitting further back, so the ending music reads well at the volume the game uses.

The ending_gallery_song definition sets the overall loudness at 0.12. The flute, which carries the melody, has a voice volume of 0.55. The soft bass, voiced in root position from note 34, sits at 0.5, nearly as loud as the lead. At full playback that balance is fine. The game plays this track at volume 90 of 255, though, so everything drops, the flute no longer stands out, and the bass ends up weighing on the mix. I could leave the song alone and ask for a higher playback volume at the call site. But the song data already has the knobs meant for mastering, and the track is only ever played at that level, so I'd rather master it slightly hot.

My plan is to raise the master loudness to 0.15, lift the flute to 0.65, and pull the bass down to 0.38. I'll leave strings, harp, piano, pad and bells, and the reverb settings, as they are. I'll add a comment next to loudness explaining why the value is higher than usual, so nobody "fixes" it later. There's a risk of clipping with the hotter master and louder lead, so I should listen to the loudest sections, or check peak levels if a render test exists. Any golden output for this song would need regenerating.